Checking whether a document would survive a save and reopen costs far more memory than it needs to. The check writes the document to an in-memory buffer and reads it back with the same reader an open uses, so it builds and keeps a full copy of every bar, chord, note and lyric, then throws it all away. On large scores, and when the check runs often after edits, that copy is wasteful. The check should still refuse exactly what an open would refuse, but without holding the score. Callers that run it repeatedly should also be able to pass in a write buffer they reuse, instead of getting a fresh one each time.

Today `DocumentFile::Unreadable` builds a fresh `clsVelmoraRWRam`, writes the document into it with `writeDocument`, wraps it in a `ChunkBudget`, and calls `readDocument`. That is the same reader `ReadFrom` uses, so the check and a real open can't drift apart. The cost is that `readDocument` fills a whole `DocumentImage`. `readChord` pushes each note into `d.notes`, each non-empty lyric into `d.lyrics` and the chord into `d.chords`. `readState` reserves `d.barList` and pushes every `BarImage`. For a check, all of that storage is garbage the moment the read returns.

I don't want a second, trimmed-down reader. That would bring back exactly the drift the comment on `Unreadable` warns about. So the reader stays single, and I give `DocumentImage` a `keepsScore` switch, default true, which `readDocument` sets from a new parameter. `ReadFrom` passes true and `Unreadable` passes false. Every read, range check (`readLongIn`, `checkSignNr`) and `refuse` call still runs the same way. Only the push into the big vectors is skipped.

One spot needs care. `readMeasure` adds up the voice-measure length through `d.chords.back().duration`. That depends on the chord having been stored, so it would break, or read the wrong chord, if storage were skipped. I'll change `readChord` to return its `ChordImage` and let `readMeasure` push it only when keeping the score, while taking the duration from the returned value. That way the limit check against `kMaxMeasureTicks` is the same in both modes. The lyric index in `c.lyrics` is only set when the lyric is stored, so in check mode it stays at its default, and nothing reads it. `m.firstChord = d.chords.size()` will be zero in check mode, which is harmless because the image is dropped. `readBar` receives `d`, so I need to look over it and anything else under `readState` for other reads back out of the vectors, such as `back()` or index lookups, that assume storage. The bar-count guard against `x.bytesLeft()` runs before the reserve, so it is unaffected. The small fields (bars, staves, tempo, page) are still kept, because later checks in `readDocument` probably depend on them.

For the scratch buffer, I'll keep the one-argument `Unreadable` as a wrapper that makes a local `clsVelmoraRWRam` and calls a new overload taking one by reference. A caller that checks after every edit can then hold one buffer and avoid rebuilding its storage each time. I need to confirm whether `writeDocument` clears or rewinds the buffer before writing, or appends. If it appends, a reused scratch would hold stale chunks and the read would fail or check the wrong data, and the overload would have to reset it first. The header also needs the new declaration.

Tests should pin down three things. First, for a range of valid documents, `Unreadable` returns nothing, and opening still gives the full bar, chord, note and lyric contents. Second, documents that break each limit, especially a voice-measure over `kMaxMeasureTicks`, an out-of-range note position or accidental, and a bad sign number, give the same refusal message in check mode as in a real read. That proves the measure sum still works with nothing stored. Third, calling the scratch overload twice in a row with different documents, where the second is smaller, gives the correct answer for each. That catches leftover bytes in the reused buffer.